The server-fault tests set up their own MariaDB server inline: they start and use a private server, shorten the MySQL time-out, wake a frozen server and stop it in teardown, and they keep a watchdog helper private to that test file. Upcoming tests also need a private server, for example tests of writes that wait on locks another desk holds or that lose their connection mid-write. Right now they would have to copy all of this. The private-server setup, teardown and watchdog should be shareable, so every such test gets the same careful start, stop and hang protection.

Today ServerFaultTest derives from BookingsTest. Its SetUp calls Database::setMySqlTimeout(8), asserts that its PrivateMariaDb member starts, and calls use() on it. Its TearDown thaws the server first, so the program's connections close before the server stops, then runs BookingsTest::TearDown, releases and stops the server, and restores the time-out to 20. The Watchdog class sits in the file's anonymous namespace. It is a thread that waits on a condition variable for a bounded number of seconds and thaws the server if the main-thread work has not finished. finish() reports whether the watchdog had to fire. None of this is specific to fault tests.

I move Watchdog unchanged next to the PrivateMariaDb class, with the atomic, chrono, condition_variable, mutex and thread includes it needs, since it only depends on PrivateMariaDb::thaw(). I put the SetUp/TearDown pair and the server member into a shared fixture header, and ServerFaultTest derives from that fixture. It keeps only departuresAction(). The server member probably keeps the name `server`, so the existing test bodies compile as they are. That still needs a check against every use in the file. The file then includes only the fixture header instead of BookingsFixture.h and PrivateMariaDb.h. I prefer a base fixture to a free helper function because gtest's SetUp/TearDown ordering is exactly what matters here: thaw before the base teardown, and stop after it.

The ordering and the time-out values must stay identical to what the fixture did before: 8 seconds during the test, 20 restored afterwards, and thaw before closing connections. Otherwise a frozen server could hang the teardown. The existing ServerFaultTest cases should pass unchanged, which shows the move kept their behaviour. A new lock-wait test file will be the second user of the shared header.